Shared-file titles in chat info display a sender's file name as-is. Invisible direction-override characters can therefore make "invoice‹RLO›fdp.exe" read like a PDF. Titles should drop those bidi control characters and fall back to "File" when nothing visible is left. Hebrew and Arabic letters must still appear.

Today shared_file_title trims the name, returns "File" if the result is empty, and otherwise keeps whatever follows the last slash. Bidi controls such as U+202E or the isolates U+2067/U+2069 are not whitespace, so trimming does not remove them. They reach the label, reorder the visible text, and a name made only of them gives an empty-looking title instead of "File". I'll send the name through the shared file_name_for_display helper before the emptiness check and the last-slash cut. The attachment row uses the same helper, so both screens strip the same characters and nothing gets truncated. Stripping inline here would create a second list of characters to keep in sync.

The tests need to pin down two things. First, a path with an RLO keeps only "invoicefdp.exe" after the slash. Second, a name holding only isolate controls maps to "File". The existing cases for blanks, paths and spaced names should still pass unchanged.